The public headers of the HTTP/RTSP library (connection, client, server, message format) describe their classes in plain `//` comments. The documentation generator does not pick these up, so the generated reference is nearly empty. The comments that exist also leave out behaviour callers depend on: which threads may call what, whether `issue_request` can hang forever, what happens on bad input or a repeated close, and whether a closed connection comes back. The headers should be proper API documentation, with the same wording everywhere, and should state those contracts so callers do not have to read the implementation.

In the connection header, the members that are described at all use ordinary `//` comments. A documentation generator ignores those, so in generated output `connection`, `reply_placeholder`, `upload_header_limit`, `send`, `issue_request` and the rest appear with no description at all. The class comment is a loose paragraph above the declaration, and the file itself has no file-level doc block. The sibling headers for client, server and the message format have the same problem. I want all four treated the same way so the reference reads as one piece.

The mechanical part is simple. I turn every `//` comment into `///` and add a `\file` block at the top. The class paragraph gets a one-line summary followed by the details. I considered leaving the `//` style and relying on a generator option that treats plain comments as documentation. I decided against it: that option is not standard, and it would also pull in comments inside the implementation. Explicit `///` keeps the documented surface exactly the public API.

The more important part is the content. The existing text says what each call does but not its contract. I want to add facts a caller needs, and I will check each one against the implementation in the source file before writing it down.

For the class as a whole: all operations are callable from any thread, and completions run on the I/O service's threads. Malformed input is answered with a 400 and the connection is closed. A closed connection is never reopened; the client makes a new one.

For `send`:
- it may write a small message on the calling thread,
- the message must stay unchanged until written,
- a message whose `keep_alive()` is false closes the connection after it is written.

For `start`: on a closed socket it only logs a warning.

For `issue_request`:
- it blocks with no time-out,
- it logs an error when the close carried one,
- it throws like `send` when the connection is already closed,
- it passes on `boost::thread_interrupted` after withdrawing its placeholder.

For `clean_canceled_request`: it settles the withdrawn placeholder with an empty reply.

For `close`: the handler's close notice is an empty request delivered under the connection's lock, which matters to anyone taking locks in a handler. A second `close` does nothing.

I also document the members that currently have nothing: the promise inside `reply_placeholder`, the placeholder typedef, the constructor, `is_closed` and `handler()`. The constructor note should say that an upload temp-file handler also receives uploads, if the implementation confirms that dispatch.

There are some details to get right. The existing `upload_header_limit` wording and the `receive()` note about connections that never started reading stay as they are; they only change comment style. I must not promise anything about ordering beyond the existing first-in-first-out matching of replies to requests. The no-time-out remark has to agree with the client header, which delegates to `connection::issue_request()` and should point back to it rather than repeat it. The client's "empty reply" description also needs widening: it covers both a connection failure and a close before the reply arrived.

The other files have to change in step. The client, server and message-format headers get the same `\file` and `///` treatment plus short class summaries, so the generated index is consistent. The documentation configuration should probably be checked to make sure these headers are its input.

No code changes, so behaviour tests are unaffected. Still, the new sentences are claims, and the cheap ones deserve tests if none exist:
- `close()` called twice is harmless,
- `send()` after close throws `system_error` with `connection_reset`,
- `issue_request()` on a closed connection throws,
- a waiter gets an empty reply when `close()` is called without an error,
- `start()` on an unopened socket returns without throwing.

A documentation build with warnings for undocumented members would also catch any member I miss.